The parties backend reaches into the whole lobby plugin and its flow header to look up queues, summoners, timers and session state. That ties the backend to the plugin's internals. It should depend only on the narrow set of lobby services it actually uses, so it can be built and tested on its own.

Today `IsEnabledForQueue` needs three things to be true before it returns anything but false: the enabled flag, the team-builder-queues flag, and a non-null `plugin_`. It then asks `plugin_->FindQueue` and returns true only for a team-builder-managed queue whose availability is Available. The file pulls in `LobbyFlow.h` and `LobbyPlugin.h` only to get that lookup and the party types. The sibling backend files use `plugin_` the same way: for `FindQueue`, `LookupSummoners`, `LocalSummonerId`, `StoredGameflowSession`, timers and the registry. That is why I'm moving the whole backend onto a `services_` pointer of the services interface, plus a separate party-types header.

I'm keeping the pointer, and its null guard, instead of switching to a reference. The backend is probably constructed before it is attached. The condition must not change: false when either flag is off, when there is no services object, when the queue is missing, when it is not team-builder-managed, or when it is not available. Tests should cover each of these against a fake services object, then the one true case.